When the host is asked for a factory preset, it should exit with the usage code if the preset name is unknown and with the failure code if the plug-in refuses it. Today that choice depends on the error message happening to start with "unknown", so rewording the message would silently change exit codes. The outcome should be decided by what actually happened, not by the message text. Accessors that nothing calls can go.

Right now `HostUnit::ApplyPresetByName` returns a plain bool and puts the reason in `*error`. It returns false both when no factory preset matches the name (the message begins "unknown preset") and when `kAudioUnitProperty_PresentPreset` returns a non-noErr status ("the plug-in refused preset ..."). `PrepareUnit` tells these apart with `error.compare(0, 7, "unknown") == 0`. That works only because of how the two messages are worded, and an edit to the start of either string can break the exit code without warning. I'll make the function return a scoped enum with applied, unknown-name and refused values. A second out-parameter or a bool flag would also work, but an enum keeps one return value and reads well at the call site. `*error` is still filled in both failure cases, so the messages users see stay the same. `PrepareUnit` then maps unknown-name to `kExitUsage` and anything else that is not applied to `kExitFailure`.

While I'm in the header I'll drop `CurrentPreset` and `GetParameter`. They probably have no callers, but I need to search the project to confirm before deleting them and their definitions. Tests should check three things: an unknown name gives the usage exit code and lists the valid names, a refusal gives the failure exit code, and matching stays exact.